Several source files have lines that run well past the project's line length, and some expressions are wrapped unevenly. Examples are the long condition in `writeRecord` and the return in `smsDatabaseCopyPath`. Long lines like these are hard to read in side-by-side review and make later diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

In `writeRecord`, opening the `QSaveFile`, setting owner-only permissions, checking that the written size matches and committing are all chained with `||` in a single overlong `if`. Any failure throws `FileSystemError` with the file's error string. In `smsDatabaseCopyPath`, the returned path is built from the folder, the prefix, the SHA-1 hex and the ".db" suffix. That expression is broken across lines in an odd place, and the last two parts sit on separate short lines even though they would fit on one. Other files in the project have the same kind of overlong declarations, throws and string literals.

I'd rather apply the project's formatter across the tree than re-wrap lines by hand. That way every file ends up in the same style, and a later formatting pass won't undo the work. The line breaks go after the `||` operators, so the short-circuit order of open, permissions, write and commit stays exactly as it is. Only whitespace moves. No string text, condition or call changes. The existing tests should pass untouched. Beyond that, the thing worth pinning down is a formatting check that reports these files as clean.